Comparing a LinearExpression with `==` against an unrelated object, such as `e == None`, raises TypeError. It should return False the way ordinary Python objects do. Code that checks for None or compares against mixed values should not crash. QuadExpression `==` and `<=` have the same problem.

Right now the `__eq__` chain on LinearExpression starts with the Variable overload and that overload has no kOperator mark. Only the last overload, the one taking a double, carries it. The old comment says this is on purpose: the unmarked first overload makes a foreign operand raise TypeError straight away. But pybind11 reads the operator flag from the first overload of a chain. So when no overload matches, it raises instead of returning NotImplemented. Python never gets the chance to fall back to identity, and `e == None` blows up.

The fix is to put kOperator on the first overload. I keep it on the double one too, and I leave the rest of the chain and the other comparison operators as they are. I update the comment so it explains why the mark sits first. QuadExpression has the same pattern in its `__le__` and `__eq__` chains, so those get the same change. Tests should check that `e == None` and `q == None` give False and `e != None` gives True. `q <= None` should still raise TypeError, now through Python's reflected-operand path. Matching comparisons should still build constraints.